The curves window and the instruments disagree on how they write the same quantity. The curve legends and the "Point de fonctionnement" readouts pick their own number of decimals for each value and write negatives with a plain hyphen. The instruments and the table now write negatives with a true minus sign (U+2212) and follow a fixed precision for each kind of quantity. A student who compares a curve reading with a meter sees two spellings of one value. The curves window should write every speed, voltage, current, power and angle exactly as the instruments do.

Every number in this window goes through one local helper, Nombre(x, decimales). It calls FixedLocal(x, 12, decimales), so each call site picks its own precision. Speed and powers get 0 decimals, Ev and δ get 1, Ie and I get 2. This happens in SuitAVide, SuitAngle, SuitPQ, CalculeCourbeCourante and AffichePoints, for both the series names and the readout labels. The instruments format through TexteInstrument with a TGrandeurInstrument. Their tests now expect U+2212 for negative readings, such as "−1,00 Hz", "−690 var" and "ΔU = −67,7 V". FixedLocal shows no sign of doing that, so a negative Pu, Q or δ here would still come out with a hyphen. The two windows drift apart because the precision and the sign convention live in two places.

The cause is that the helper takes a decimal count and not a kind of quantity. I could keep the decimal count and only patch the minus sign. That would still leave the precision for each quantity copied by hand, and it would drift again the next time the instruments change. It is better to let the call site say what the value is and hand it to TexteInstrument. Then the instruments stay the one place that decides how a voltage or a power is written. I keep Nombre as a thin wrapper instead of calling TexteInstrument everywhere. That keeps the call sites short, and the wrapper's comment records why it exists.

Mapping each call is simple. N goes to Vitesse and Ev to Tension. Ie and I go to Courant. Pu, Pmax, |Pu| and Q all go to Puissance, since the instruments write "−690 var" with the same precision as watts. δ in degrees goes to Angle. The instrument tests confirm some of the old counts already match: one decimal for voltage and angle, none for power. I still need to check Vitesse and Courant against what this window used, 0 and 2. If they differ, the curve labels change precision, and that is the intended result. The unit stays in each QStringLiteral template. I do not use the suffix argument TexteInstrument now accepts, because the templates already hold the units and the spacing.

Signs are the edge cases. Pu can be negative once the machine is coupled, and so can Q and δ. These now get U+2212. |Pu| and Pmax go through std::abs or are positive, so their labels do not change. Values very close to zero deserve a look. I should check that TexteInstrument does not write "−0" when a small negative rounds to zero, because the old path might have behaved differently there. I also drop the width argument of 12 that FixedLocal received. I need to confirm no label depended on that padding.

The helper's signature changes, so every Nombre call in this file has to change with it. The compiler will flag any call I miss. The header that declares TexteInstrument and TGrandeurInstrument must be included here if it is not already. Elsewhere FixedLocal is being replaced, as in the protractor's accessible description. I should check whether this file still needs FixedLocal at all once Nombre stops using it.

A test should put the machine in a coupled state with negative Pu and Q. It should check that the LectureAngle and LecturePQ texts use U+2212 and match what the power instruments read for the same state. It should also pin the Ev legend and the LectureAvide text to the voltmeter's formatting. A case with a current reading should fix the number of decimals, so the curves and the meters cannot quietly diverge again.